Parsing float64 columns is slower than it should be when the column holds Unix timestamps such as "1700000000.000385", or similar unsigned fixed-point values with many integer digits and a few fraction digits. These values are very common in the data we load, and every one currently goes through the general short-decimal reader. I want them parsed noticeably faster. The values stored, the byte where parsing stops, and the fallback for anything unusual must all stay exactly as they are today, for both stored and discarded float fields.

Right now `convert_slot`, for `Store::float64` and `Store::float_discard`, calls `parse_short_decimal` to get a `ShortDecimal` (mantissa, fraction digit count, sign). It turns that into a double with `exact_quotient`, and drops to `convert_float<double>` when the short reader returns nullptr. That reader is general, so a value like a timestamp pays for scanning, sign handling and point detection that a fixed shape does not need. A timestamp has at least eight integer digits, then a point, then a handful of fraction digits. That shape can be recognised with a few eight-byte word loads and the existing SWAR helpers `non_digit_bits`, `leading_digits`, `without_point`, `digits_value` and `nonempty_digits_value`.

I plan a narrow fast path tried before `parse_short_decimal`, not a rework of that function. It accepts only inputs where the first eight bytes are all digits and the first non-digit lies in the second word and is '.'. The end is the next non-digit in that word or, failing that, in the next word. It also requires at most 7 fraction digits, at most 16 digits in all, and no exponent mark after the end. The value is built in two parts. The leading digits are scaled by `digit_scale[8]`. The last eight digits are the eight bytes ending at `end` with the point squeezed out by `without_point`, topped up with the digit just before them. Anything outside this shape returns nullptr, and the existing chain continues unchanged.

Correctness hinges on two points. Sixteen digits can exceed 2^53, where `exact_quotient` is no longer a single rounding, so I reject mantissas above 2^53 and let the general path handle them. And wherever the fast path accepts an input, it must produce the same `ShortDecimal` and the same end pointer that `parse_short_decimal` would. The fast path also reads up to 24 bytes past `p`, so I still need to check that input buffers are padded enough for that.

Tests should compare the fast path against `parse_short_decimal` across 8 to 15 integer digits and 0 to 7 fraction digits. They should also cover mantissas at exactly 2^53 and just above it, a trailing exponent mark, eight-digit fraction parts, and values with fewer than eight integer digits or a leading sign, which must fall through.